The mapscan_floor benchmark helper calls POSIX directly: open, fstat, read and write for files, fork, execvp and wait4 for timing a command. So it only builds on Unix-like systems, while the rest of the suite goes through its operating-system layer and also runs on Windows. I want the helper's three modes (decode, create, time) to build and behave the same on every platform the suite supports. The "WALL CPU" line and the exit code from time should keep their current meaning, so floor measurements taken on different systems can be compared.

Today every file operation in this helper is a raw system call. read_file opens, fstats, reads in a loop and closes. write_text opens with O_WRONLY|O_CREAT|O_TRUNC and writes 64 KiB blocks. create_files opens each name with O_CREAT|O_EXCL. time_command forks, sends the child's stdout and stderr to /dev/null, runs execvp, then reads CPU time from wait4's rusage. None of this compiles on Windows. The header comment also says the picture path mirrors mapscan's, but "everything else" is plain system calls, and only on POSIX. The suite already has an os layer that wraps open, info, read, write and close, so the file side needs little more than a swap.

I am mapping the file calls one to one. READ covers reading, CREATE covers write/create/truncate, and CREATE_ONLY covers the exclusive create. I still need to confirm that CREATE_ONLY really fails when the file already exists, because create_files counts on that, and that open_file accepts the std::string path it is given. While doing this, read_file gets a fix: it currently leaks the descriptor when fstat fails, so I now close the handle on that path. write_text changes a little. A short write used to count as failure; write_all presumably keeps writing until the block is done. That matches the intent better and still gives one call per block in the common case. I have to keep the comment honest about that "one call per system call" framing.

Process timing is the hard part. I could put #ifdef _WIN32 branches inside this helper. But the os layer is where platform code already lives, and it is the better home for spawn-and-measure logic. So I am adding run_program(arguments, &cpu_seconds) there. The POSIX version keeps the current fork, dup2 to /dev/null, execvp and wait4 sequence. It builds argv before the fork so the child only makes plain system calls, and it retries wait4 on EINTR, which the current code doesn't do. The Windows version quotes each argument the way the C runtime splits it again, points the child's output handles at NUL, and takes CPU time from GetProcessTimes. time_command then only builds a vector of strings from argc and argv. That is why it now takes a count instead of relying on the null-terminated tail of argv.

Edge cases follow the old behaviour. If the child cannot be started or waited on, run_program leaves the CPU value at -1, and time_command returns 1 without printing, as before. If the child does not exit normally, for example it is killed by a signal, run_program returns -1, and time_command maps that to 1, as the old WIFEXITED check did. A failed exec still exits 127, and the timing line is still printed with that code passed through. One semantic difference: the Windows CPU figure covers only the direct child, not its descendants. run_program's comment says so.

Besides the os layer, I need to check that this target links against it. The tests that used chdir, stat or WIFEXITED are moving to os helpers and a support process helper at the same time. That is probably part of the same cleanup, so Unix headers stop leaking into portable code.

A test should check that "time" prints two non-negative numbers and returns the command's own exit code, for example a command exiting with 3. "create" should fail when a name already exists. "decode" should write exactly BYTES bytes. It would also help to check that arguments containing spaces or quotes reach the child unchanged on Windows.